The sort-into-folders dialog mishandles settings it shares with other dialogs. The replacement text is also set in the rename dialog, which allows more than two characters. When the sort dialog opens, a longer replacement such as "---" is cut to two characters, and saving writes the cut value back. The tag source is shared with the song-list dialog too. It can arrive as ID3v1 together with a field that only ID3v2 has, such as the author. The dialog should keep the stored replacement whole and fall back to a valid field, just as clicking the ID3v1 option does.

Today TSDirF limits nz to 2 characters right when it is built, before the settings are read. The replacement is stored under SPOLOCNE/zakzn, so it probably reaches the edit through a setText that keeps to that limit, and a longer value from the rename dialog is cut there. A plain higher limit would let the user type more than this dialog allows. Instead I keep 2 as the limit for typing (kReplacementLength) and raise it in settingsLoaded to the length of whatever was loaded, using std::max. That only works if the text is in place when settingsLoaded runs, which still needs a look. Dropping the limit from the constructor is what keeps the text from being cut before that point.

For the tag source, showEvent now only calls enableTag2Choices(!tv1->isChecked()). That greys out the ID3v2-only fields, but a field such as autor can stay checked while disabled, and the sort then uses a field ID3v1 does not have. tv1Click already holds the rule for the first tag, so I call tv1Click or tv2Click in showEvent to apply it exactly as a click would, rather than copying the rule. With ID3v1, the choice should end on interpret, and autor should be unchecked and disabled.

While I am here, TSDirF's own cancelled_ flag goes, like the ones in the other dialogs. cancelBClick calls ModuleDialog::cancel(), and Execute checks cancelled(). Execute no longer resets the flag, so I need to confirm that ModuleDialog clears it when showModal starts. A test should save "---" in the rename dialog and pick ID3v1 in the song-list dialog after autor was chosen for sorting. It should then check that the sort dialog shows "---", has interpret checked and autor disabled, and sorts into "Band---".